Closing a shared-instrument client can touch a client after it has already been freed. When the reference handed to the close path is the server's own list entry, erasing it first can free the client, and the log line then reads from it. Closing must stay well-defined.

Today `CInstrumentServer::Close` erases `found` from `clients_` and then builds the log message with `client->Name()`. If `client` is a reference to the `ClientPtr` held inside `clients_`, and that entry is the last owner, the erase destroys both the pointer and the client. The following `Name()` call is then undefined behaviour. It may pass by luck in a test run, or crash or log garbage. I could copy the shared pointer at the top to keep it alive. But it is simpler and clearer to do everything that needs `client` first and erase as the final use, just before `events_.ClientsChanged(count)`. A comment should say why the erase must stay last, so no one moves it back.

The count decrement and the message text stay the same. In this test file I only join the "Refused from 127.0.0.1:" expectation onto one line. The refused-connection log is still asserted, and that exercises a close path. A sanitizer build of this test would probably pin down the fix best.